SETDIBITSTODEVICE records in EMF playback ignore their start-scan and scan-count fields. A record that carries only a band of a bottom-up bitmap's scan lines, which is common when applications print in strips, is decoded as though it held the whole image. The band lands in the wrong rows, and where the bits are short it may not draw at all. Banded records should paint exactly their own rows in the right place and leave the rest of the destination untouched. Whole-image records must keep working as before.

Right now the STRETCHDIBITS/SETDIBITSTODEVICE path calls DecodeDib on the full header and bits. For SETDIBITSTODEVICE it reads the start scan at offset 68 and the scan count at offset 72, then throws both away. The decoded image is therefore sized by the header's full height, while the bits may cover only a few rows. The source-rectangle flip uses img.height(), so a band gets either no image or the wrong rows. The fix is to read the header myself into a TDibLayout, bail out early if the spans are missing or ReadDibHeader fails, and then decode with DecodeDibBits.

For an uncompressed bottom-up DIB, when start < fullHeight, scans > 0 and scans ≤ fullHeight − start, I shrink d.Height to scans before decoding. Then only the band's bits get decoded. I record stripTop = fullHeight − start − scans, which is the image row where the strip begins. The source top is still flipped against fullHeight, not the strip height, and then shifted up by stripTop, so it maps into strip coordinates. I keep compressed and top-down bitmaps on the whole-image path, because banding rows of RLE data makes no sense. Out-of-range band fields also fall back to the whole image instead of being clamped. The flip still applies to every bottom-up bitmap, SETDIBITSTODEVICE as well as STRETCHDIBITS.

The test uses a 2×2 checker at (10,10). It covers the whole image, the bottom band (start 0, one row) and the top band (start 1, one row). For each case it checks the four corner pixels, including that the missing row stays white, and that exactly 2×scans pixels of the canvas are non-white.